When the database file becomes unreachable while a save is in progress, because a USB stick is pulled or a network share drops, the program treats the file as if another program had written to it. It then shows a misleading message. On a local disk that message even says the user's change was saved, when the save actually failed. An unreachable file should only produce the save's own failure report, with no claim that another program wrote to the file.

Today UseLockLost decides that "another program wrote" purely from DBConnection.asLeft(false) returning false. A file that cannot be read at all also fails that check, so a pulled stick or a dropped share looks like a foreign write. On a share this takes the refusal branch with the "fremd" text, after paying for the sys::onShare round trips. On a local disk it sets FremdGeschriebenGemeldet and says "Ihre Änderung eben ist gespeichert". That is false, and it also uses up the one-time notice. My fix is to require that the file can still be opened and that one byte can be read from it before calling the change foreign. I compute this once as a single flag and use it in both branches. I keep the asLeft check first, so the extra file open happens only when the state has already changed. I don't adjust asLeft itself, because it probably answers a different question (is the file unchanged) and may have other callers.

A file that exists but is empty would also count as unreadable. For a database in use that seems acceptable, but I'll keep it in mind. The stick test should pin down that the pulled-stick save shows exactly one box, containing "nicht erreichbar" and nothing about another program. It should also check that a retry after reinsertion adds no box. Anything queued until the wait box closes has to be flushed with QCoreApplication::processEvents before the prompter's boxes are counted.